The batch compiler accepts arbitrarily deep nesting of IF statements, parentheses and CASE expressions. It recurses once per level, so a pathological batch (thousands of nested IFs or a long run of opening parentheses) can exhaust the stack instead of failing cleanly. Deep batches should be refused up front with an error that says what was nested too deeply. Reasonable nesting depths must still compile.

Today compileBatch tokenizes, splits into statements and hands the segments to Compiler. The condition method builds an IF step, and each else branch recurses through step(). So nesting depth translates straight into call depth, with no bound. Expression handling probably descends per parenthesis or CASE level in the same way. The fix is two caps. I'll use a counter in the Compiler, incremented on entry to condition and decremented on the way out, limited to 64. I'll also do a cheap linear pass over the token stream before splitting, counting OpenParen and CASE up and CloseParen and END down, limited to 256. A recursion-level check inside every expression routine would be more precise. A flat scan is simpler, though, and it rejects the batch before any recursion starts. Because END closes both CASE and BEGIN…END blocks, that count is approximate. An unmatched END only lowers it, so it can't cause false refusals upward.

The messages should name the construct and the limit: "nests IF statements more than 64 levels deep" and "more than 256 levels deep" for parentheses and CASE. The test should pin the boundaries exactly. 64 nested IFs and 256 parentheses are accepted, while 65 and 257 are refused. Very large depths (30000 IFs, 100000 parens, 60000 CASEs) must produce the error rather than crashing. 200 nested CASEs should still compile.